When a signal is deleted from the current set or renamed, the windows that show it (signal windows and the data table) only follow if someone calls back into the main window, through the interface the rest of the program uses to reach the main window. The shared program state should announce exactly what changed, so that every open child window follows deletions and renames without anyone calling the main window directly.

Today the main window interface has QuitarSenalesDeVentanas and RenombrarSenalEnVentanas. TfrmPrincipal implements both by walking every child with ParaCadaHija and calling QuitarSenal or RenombrarSenal. The test double TPrincipalPrueba does the same and also records calls in llamadas. So anything that deletes or renames a signal has to reach the main window. That goes against the state's own rule: whoever changes it announces the change, and nobody calls the main window back. The state only has a generic Cambiado and OcupadoCambiado, which cannot say which names went away or what a name became. That is why these methods exist.

I'm giving TEstadoPrograma specific Qt signals, SenalesQuitadas and SenalRenombrada, emitted by AvisarQuitadas and AvisarRenombrada. Each of those also calls Notificar, so Cambiado still fires. The main window subscribes in its constructor with lambdas context-bound to itself, so they disconnect when it goes away. The test double does the same in its constructor, bound to its ventana. Both interface methods leave the interface and both implementations. Callers such as the data dialog probably still call them and need a look, and tests switch to calling Estado().AvisarRenombrada and AvisarQuitadas. A test should check that deleting from the table emits SenalesQuitadas once with exactly the deleted names, that ConjuntoSustituido does not fire because the set itself stays, and that the children still receive the removal.